Every exporter (tables, GAEB, comparison report, PDF, command-line batch) sets up and finishes its own atomic file write, and they differ in open flags and error handling. All exports should replace a target file in one consistent way, and keep the old file if writing fails.

Right now TabellenExport::schreibeDatei opens a QSaveFile with WriteOnly and Unbuffered, compares the bytes written with inhalt.size() and commits. GaebExport and CliKontext::schreibeAlle repeat that pattern. AbgleichBericht does the same without Unbuffered. PdfAusgabe hands the QSaveFile to QPdfWriter and calls cancelWriting when printing fails. Each caller decides flags, the short-write check and the commit or cancel step, so the behaviour can drift apart.

I'll move this into one small class, ZielDatei, with oeffne, schreibe and schliesse. schreibe reports a short write as false, so callers stop comparing sizes. Only schliesse replaces the target. If the object goes away without schliesse, its temporary file is discarded and the old file stays. That lets PdfAusgabe drop cancelWriting. It still needs the raw device for QPdfWriter, so it gets geraet(), and it passes WriteOnly to oeffne explicitly. CliKontext keeps its two phases, writing everything first and closing afterwards. Tests should check three things: a full write replaces the file's contents, an abandoned write leaves the old file unchanged, and an unwritable path makes the call return false.